When the proxy listens beyond loopback, browsers on other machines share its answer cache. Today it stores answers marked Cache-Control: private, so one user's private page can be served to another. In that shared setup, private answers should not be kept.

Today Cache is built from a directory and a size limit only, and refusal_to_store looks at no-store, status, Vary and cookies. It never considers the private directive, and read_control does not even parse it. That is fine when only this machine's browser uses the proxy, because the cache is then effectively private. Once the listen address is reachable from other hosts, though, the cache serves several users. I would rather decide sharedness from the listen host than refuse private outright, so a loopback-only proxy keeps caching private pages for its single user.

I give Cache a `shared` flag, set from Options when Proxy constructs it. The Options value is computed in prepare from whether the host is "localhost", "::1" or starts with "127.". Visit::begin_storing passes cache_->shared() into refusal_to_store. There, a private answer on a shared cache is refused with the reason "private", checked right after no-store. private with a field list is treated as the whole answer. A test should show a private answer is refused when shared and is stored when not shared.